The POSIX line UI writes message boxes, dialog titles and control texts as quoted strings, but it escapes only line feeds and double quotes. Carriage returns pass through raw and backslashes go unescaped, so a text ending in a backslash runs into its closing quote. The change descriptions already quote text strictly. All output lines should use that one quoting rule, so each text reads back unambiguously.

Today LineUi::ShowMessageBox and LineUi::OnDialogOpened use a private Quoted helper. It narrows the text, turns '\n' into \n and '"' into \", and copies everything else unchanged. A '\r' therefore lands raw in the line. A text such as a\ comes out as "a\", which looks like an escaped quote rather than a closed string. The file that builds DescribeChange output has its own anonymous-namespace Quoted. That one also escapes '\r' and backslashes, so the two kinds of line disagree on quoting.

I won't patch the posix copy to match, because two copies would drift again. Instead I'll make the stricter version a single public function, QuotedText, in namespace host, declared in the header next to DescribeChange. Then I'll delete both private copies and call QuotedText everywhere, including the title and text cases in DescribeChange. LineUi lives in host::posix, so the unqualified name should resolve, but I still need to check that the header declaring it is included there. Narrowing stays as before. Tests should feed a caption holding '\r', a title with a quote, and control text ending in a backslash, and check the escaped output in the box, open and show lines.